The screenshot comparison helper for the UI tests is harder to read and wider than it needs to be. It publishes a second entry point for rendering a widget to an image, but it should offer only the comparison. Its file-name slugging is a hand-written character loop. Its pixel measuring is split out, only to hand back a count plus a maximum deviation that barely helps anyone. Its failure message is a long chain of substitutions. I want one public comparison call, the same reference file names as today, and a shorter failure message that gives both sizes, the changed and tolerated pixel counts, and where the capture and its difference map are saved.

Today `Captures` exposes two functions: `comparer`, which renders a widget in both appearances and checks pictures and accessible reading against the references, and `image`, which renders a widget at 1× on the page background. The header has to include QImage just for that second one. I want `image` to move into the anonymous namespace, ahead of `verifier`, so the header declares only `comparer` and can drop the QImage include. Before removing the declaration I still need to check that no test calls `Captures::image` anymore. I'll also tighten the header comment: light last, what it returns, what `VALTO_REFERENCES=ecrire` does.

`nomFichier` decomposes the name to NFD, keeps ASCII letters and digits in lowercase, skips combining marks and folds everything else into single hyphens. A regex version says the same thing more plainly: normalize, lowercase, strip `\p{M}`, then replace each run of anything outside `[a-z0-9]` with one hyphen. On accented French names like "fenetre-refus du serveur" the results match, and both versions keep a leading or trailing hyphen when the name starts or ends with punctuation. Lowercasing before filtering makes no difference even for odd characters whose lowercase form is ASCII, such as the Kelvin sign, since NFD already turns them into ASCII letters, and no test name uses those. The reference files keep their names.

`mesurer` returns a pair of changed count and maximum channel gap, plus the map through an out parameter. That is more structure than one caller needs. I'll fold the loop into `verifier`. Each pixel becomes a single boolean, true when any channel moves more than `ecartCanalTolere`; it counts toward `changes` and paints the pixel red or faded grey. Outside the overlap of the two pictures every pixel still counts as changed, because black is compared against white. I'll drop the maximum deviation because it rarely tells more than the red map does. The tolerance rule stays as it is: the sizes must match and `changes` must not exceed `qFloor(partPixelsToleree * width * height)`. The comment on the two tolerance constants can lose the sentence that restates their meaning.

For the paths, I'll keep one stem, `dossierCaptures/nom`, and append `.png` or `-ecarts.png` where they're used. That way the save, the stale-map removal and the message all build their paths the same way. The message becomes "nom : size pour size, N pixels changés (M tolérés) ; voir stem.png et stem-ecarts.png", with a small `taille` helper that formats "w × h". I'll fill it with the multi-argument `arg` overload, passing the numbers as strings. That substitutes everything in one pass: a `%` inside a build path can't be read as a later placeholder, and `%6` can appear twice.

In passing I'll rewrap the over-long `if` with an initializer in `lireElement`; its behaviour stays the same.

To verify, the existing UI tests should pass against the current references without regenerating them. That shows both the slugging and the comparison rule behave as before. A deliberately broken widget should produce the new message with both sizes, both counts and the two file paths. It should leave a map beside the capture, and the next matching run should remove that map.